When a landscape screen, such as a panorama browser, is dismissed after the user turned the window to landscape, a portrait-only screen underneath, such as home, stays in the landscape window and is drawn cut off. After the dismissal the window should turn back upright to what that screen prefers, as the platform does. Screens that accept landscape, or that were already laid out for the turned window, should keep the window as it is.

Today Screen::dismiss finishes by sending DidAppear to the presenter, clearing presented_ and presenting_, and calling the completion. Nothing checks whether the screen now on top accepts the window's current orientation. So a landscape window is left over a screen whose supportedOrientations exclude landscape. I'll add a check in an anonymous namespace and run it in the dismissal's finish step, after the presentation links are cleared and before the completion, so the completion already sees the final orientation. It returns early if there is no key window, if the window isn't in landscape, if the top screen takes landscape, or if its view isn't loaded. It also returns if the view's bounds are already wide (width at least height). That means the screen was laid out for the turned window and turning now would break it. Otherwise it calls window->turnBack with the screen's preferredOrientation when that orientation is supported, falling back to kOrientationPortrait.

turnBack should resize the window and post kOrientationDidChangeNotification, which probably needs a check where Window is defined. The test should cover three cases: a portrait-only screen laid out upright turns to portrait with one notification and a 320×480 window. A landscape-capable screen stays landscape, and so does a portrait-only screen laid out turned. Neither of those sends a notification.